Web pages are never actually displayed. Asking a screen to host the browser only records the address and shows the screen; no browser control is placed in its page area or navigated. Screens also cannot bring back the purchase confirmation or the filled home screen through the frame interface. Pages should appear in each screen's page area, and screens should be able to call up those two views.

Today HostBrowser on the frame interface takes a CBaseView*, stores its handle as the host, remembers the address and shows the screen. FitBrowser is a no-op. IsBrowserPage compares against m_hBrowser, which probably never gets set. The page area a screen wants to use is a child control from its form, not the view itself, so I'm changing the parameter to CWnd* host. I'm also adding ShowPurchaseDialog and ShowHomeScreen to IFrame so screens can ask for them; ShowPurchaseDialog already exists as a private member on CMainFrame. Since CWnd is now the parameter type, the header needs a forward declaration of it.

In the frame I'll create one CWebBrowser2 for the whole session and reparent it between hosts with a new CWnd::SetParent. Creating a fresh control per page would spin up a new renderer each time. If no browser plugin is configured, the control is never created and hosting just shows the host. Edge cases are a null host or one without a window, and a failed Create, which should leave no browser behind. The browser must be reset in OnDestroy, and its member should sit after the screens so it is destroyed before its host. Tests should pin down that the control is reused across hosts, that reparenting keeps its visibility, and that FitBrowser sizes it.